The object management window handles saves badly in three ways. If another workstation saved the same record first, the user only gets "Ich konnte das Objekt … nicht speichern!". Nothing explains the conflict, and there is no offer to load the other workstation's version. If the record is then read anew, the window still thinks there are unsaved changes and keeps "Übernehmen" enabled. Text still being typed into a field (a half-entered number), on the window or on a page, is not part of the save. After a successful save, the button stays on.

Today `saveChecked` takes the record lock, calls `table.save()` and treats anything other than a clean return as a failure. A `kv::Error` is logged under `lcCatalogue`, and every failure ends in the same `ask` message that names the object's CODE_NR. The callers then assume the edits are still pending. `SAVERECORD` returns false and leaves `LDATACHANGED` as it was. `saveAndTell` sets `LDATACHANGED(true)` outright. Neither caller touches `mPBSAVE`, so after a good `SAVERECORD` the save button stays on. Neither caller first pushes text the user is still typing into the record, so a number not yet taken by its field is left out.

For the conflict case I want the shared handling that `saveRecordUnderLock` now uses. `kv::saveTellingConflicts` wraps the save, tells the user that another workstation saved, offers to read the record anew, and returns a `SaveOutcome`. I wrap `table.save()` in it inside the existing lock and scope guard. When the outcome is not `Saved`, the user has already been told, so I skip the generic message. A refused lock and a thrown `kv::Error` still get the old message. I keep the lock handling as it is rather than moving to `saveRecordUnderLock`, because the window's own message and the USERMOD handling should stay.

After a failed save, the callers can no longer assume the edits survive. If the user chose to read anew, the table holds no changes. So on failure both callers set `LDATACHANGED(table->isChanged())` instead of true or unchanged. `saveAndTell` also sets `mPBSAVE` to match, both on failure and on success. `SAVERECORD` disables the button after a good save and refresh. If the user declines to read anew, the changes are still there and the button stays on, which is right.

For typed text I need a helper, `takeTypedText`, that commits edits on the window and on every child data window. In `saveAndTell` it has to run before `UNLINKALLTABS`, because an unbound page no longer passes its text to the record. In `SAVERECORD` it goes first, so the `isChanged` check sees the typed text. Alongside this, `NOTIFY` should mark the window edited as soon as a field put arrives while not busy. That way "Übernehmen" turns on at once, instead of waiting for the next tick.

A test should pin down several cases. First, a second workstation saves the record, the user clicks save and accepts reading anew: exactly one message appears, the changed flag clears and the button turns off. Second, the same conflict but the user declines: the flag stays set and the button stays on. Third, a refused lock still shows the old "nicht speichern" message. Fourth, a half-typed number on a page is stored by both save paths, and a clean save disables the button.